The drawing overlay takes clicks it should leave alone. A right click on the tray icon is eaten when the pointer is just below the top panel, or when the tray sits in a panel on another edge. The overlay also covers our own toolbar-level windows, so clicks meant for them can land on the canvas. In passthrough mode, grabbing a stroke steals keyboard focus from the program the user is typing in. Right after the overlay is shown, a stroke can start while the window manager is still moving the window, so the stroke moves with it. All of these should stop.

Today `handleRightMouseDown` lets a right click through only when `pointer.y > screen.visibleFrame.maxY()`, which covers just a panel along the top edge. The status item's hit area has a margin that reaches into the visible frame, so a right click just under the panel goes to the overlay. A tray in a bottom or side panel is not handled at all. I will pass an optional `isMouseOverStatusItem` callback through `factory` and `create`, defaulting to empty so other callers keep working, and check it first. I will also change the edge test to `!screen.visibleFrame.contains(pointer)`, so every panel edge keeps its clicks. This has to be a callback because the controller cannot know where the status item is.

The overlay's input region currently ignores our own windows that stand above the overlay level. I will collect the frames of windows whose `level()` is above `WindowLevel::overlay` and that are visible and do not ignore the mouse. These frames go into the region input in both places the rule is evaluated: `regionSetting` and `shouldAcceptMouse`. If only one of them uses the frames, the painted region and the event monitor disagree. `PointerRegionInput` and `pointerRegionParts` probably need the new field and the subtraction; I still need to look at that code.

The region must follow those windows as they move, show or hide. The controller already reacts to other changes with `onChangeLater`, but a later turn is too late here. A toolbar that has just appeared must not lose its first click to the overlay. So I will connect to `Window::arrangementChanged` directly and react at once. I will skip changes to our own window. I will also compare against the frames cached when the region was last applied (`ourWindows_`), so unrelated arrangement changes do not rebuild the region. The subscription must be cancelled in `close`, next to the others, and `closed_` is checked as well.

For focus, `showWindow` activates the application, and a click on the overlay makes it key even in passthrough, where a press only grabs a placed stroke. I will add `updateActivation`, which sets the window non-activating unless `PointerModes::of(state).takesEverywhere()`. The existing `reapply` lambda will call it, so every flag that changes the pointer rule also updates activation, including the initial state. How the platform window keeps or drops the keyboard for a non-activating window is handled in the platform layer, which also changes.

For placement, a window manager may first show the window under a panel it overlaps and move it only when the window asks again. A stroke begun in that time moves with the window. While `awaitsPlacement()` is true, `applyInputRegion` will install an empty region and reset `applied_`, so the next real apply does not reuse a stale basis. Two things end the wait: the window's `placedOnServer` signal, and a `dispatchMainAfter` of `kPlacementWaitSeconds` (1.0) started in `showWindow` for window managers that never put it there. `shownAt_` records the show time, and the wait only counts while it is valid and under that limit. The placement subscription is also cancelled on close.

Tests should pin down these cases. A right click inside the visible frame but over the status item passes through, as do right clicks in bottom or side panels. The region and `shouldAcceptMouse` both exclude a visible toolbar-level window's frame, but not a hidden one or one that ignores the mouse. Showing or moving such a window updates the region at once. The region is empty right after showing and returns after the placement signal or the timeout. The window is non-activating in passthrough and activating in draw mode. Nothing fires after `close`.